The helper that reads a socket's pending error is described only as reporting how a non-blocking connect ended. The TCP sender also calls it when poll reports an error or hangup on an open connection. Its name and comment should match both uses, with behaviour unchanged.

Today socket_error reads SO_ERROR through getsockopt, which also clears it, and returns errno if that call fails. Its header comment covers only the result of a non-blocking connect. That matches TcpSender::finish_connect and PipelinedConnection::finish_connect. It does not match TcpSender::read_from_server, which calls it on POLLERR or POLLHUP to find what broke a live connection. There, a zero result falls back to "il server ha chiuso il collegamento". So the documentation describes less than the helper is used for.

I will rename it to connect_error and rewrite the comment. The new comment says it returns the error pending on the socket, either a connect outcome or a broken connection, and 0 for none. I considered adding a second helper just for broken connections, but it would repeat the same getsockopt call, so one documented function is enough. The definition, the declaration and every caller must change together. I should search the project for any other callers of the old name that still need updating. The body stays the same, so tests only need to keep confirming two things: a failed connect reports the reason from italian_reason, and a hangup with no pending error still produces the "server closed" message.